The clock service's message fuzz target barely checks answers. It only requires the outcome not to be Absent. It would still accept an answer whose outcome byte is past the last known outcome, or whose status is a series still under way. The target should require every accepted answer to carry an outcome the service actually gives and the status of a finished series.

Today, when ReadAnswer returns MessageFault::None, the harness checks three things. The outcome must differ from ClockServiceOutcome::Absent, the text must have no control characters, and rewriting the answer must give the same bytes. An outcome value beyond the defined enumerators would pass the first check. The status field is never checked, so a reader that lets an in-progress status through would go unnoticed. I want both fields bounded as ranges: outcome from Stepped through Failed, and status from Ok through Failed. A range catches both a missing lower bound and a missing upper bound, which the single inequality cannot.

This relies on the enum ordering. I still need to confirm that Absent sits below Stepped, that Failed is the last outcome, and that every "under way" status lies outside Ok..Failed. The status names come from the sntp result header, so the harness must include it. The file's top comment should state the stronger answer property. The service message unit test is losing its loop of per-field rejections at bytes 8, 12 and 40. I should check whether that coverage is still needed or lives on elsewhere; the fuzz property only asserts on what the reader accepts. The fuzzer should then find any byte pattern that ReadAnswer accepts with an out-of-range outcome or an unfinished status.